A copy taken from the Palm folder forgets which folder it came from. If the Palm folder setting changes, or the take there is left unfinished, the copy can still be merged. A copy should be merged only once its take has finished in the folder it came from.

Today a copy's note holds only the log path, the log bytes it was merged into (`before`) and, once saved, `after`. At start, `TakeAndClaim` merges every claimed copy unless it is in the log or is in `taken.unfinished` for the folder set now. I am giving `SettleCopy::Note` a leading member that records the folder the copy was taken from. A never-merged copy that knows its folder is then held back until `TakeUpload::FinishFrom` reports the take finished there. Folders it cannot reach are gathered for a message.

I put the new member first because `after` is optional and set only when a log is saved. Putting it first keeps that trailing member one that callers can leave out. The cost is that every positional brace initialisation of a note shifts, so each test that builds one needs an empty leading entry. That includes `EntriesLookedForInTheLogAreCountedOneByOne` and the `Note` helper. An empty folder must keep today's behaviour: the copy merges with no finish step. This test should still show entries found in the log counted one at a time.